The distribution tests index straight into their count vectors with whatever face or total a roll produces. If dice::face or stats::rollRow ever returns a value outside the expected range, the test writes out of bounds. That is undefined behaviour, and it can crash or corrupt memory instead of failing cleanly. A stray value should fail the test with a readable message that names the offending slot or total, so a range bug is caught and explained rather than hidden.

In dieKinds I turn each face into a slot by subtracting lowest (0 or 1 depending on the rule) and dividing by step (10 for the Tens rule). I cast that to std::size_t and increment counts at that index without any check. statRowTotals does the same with std::stoi(row.total) - 3 into a 16-element vector. catchesABiasedDie uses f - 1 into a 20-element vector. A negative slot turns into a huge size_t, and a slot too large runs past the end. Either way the test probably never reports the real problem.

I'll compute the slot into a named local first. Then I verify it is at least 0 and below the vector size before incrementing. The upper bound is sides in dieKinds, 16 in statRowTotals, and for the biased-die test I check f is between 1 and 20. I use QVERIFY2 where a message helps: the slot number in dieKinds, and the raw row.total string in statRowTotals, since the bad text is more telling than the subtracted number. A plain QVERIFY is enough for the biased die. The check goes after the f == 20 tweak, so it covers the value actually counted. I considered at() with an exception, but QtTest doesn't turn an exception into a clean named failure the way QVERIFY does.

The chi-square thresholds and expectations stay as they are. No production code changes. The checks only fire on a genuine range bug, so passing runs behave identically.